The card payment pieces (the service address read from the program directory, the pre-step that runs the PAGA request, and the slip printing) are not yet joined into something the running program can hook into. Without that link, a job file that asks for a card payment never reaches the POS service, and no result slip is printed. The program needs a single entry point that returns ready-to-use hooks, plus an end-to-end test.

At present the payment tests drive the lower-level pieces one by one. Nothing builds the whole chain the running program would use: an HTTP client tied to the event loop, the service URL read from a file in the program directory, the data directory and options, the closing and message callbacks, and then the pre-step and slip hooks. I am adding one wiring function, StartCardPayment, that does this setup and returns service::PaymentHooks. Its preStep runs EseguiPaga on the job file, and its slip hook runs StampaEsitoPOS through the transmit callback it is given. I keep the HTTP client alive in a file-level pointer inside the new source file so that it outlives the call. Because of that, a second call replaces the client, which probably needs a look if the function is ever called more than once.

The test should cover the full path the program takes. The service URL file is written with a trailing slash and CRLF, so the test checks that ReadServiceUrl trims these and that the request lands on GET /WebZentarposWS/api/Payment/4500. The virtual POS answers with result 51, so preStep must return kPosRefused. After that, slip() must send 12 commands, with the sixth one being the "ESITO : 51" line. The test file also needs to include the new card_payment header.